Two spots in the settings-file code are longer than they need to be. SearchPaths() splits XDG_CONFIG_DIRS on colons with manual index bookkeeping, and ParseText() uses a separate "first line" flag just to strip a UTF-8 BOM. I want both written more plainly so they are easier to read and review. The settings files found, their order and the parsed contents must stay exactly as they are.

SearchPaths() walks the colon-separated list with start and colon indices, treating a missing colon as the end of the string. It keeps only entries that are non-empty and start with '/', and inserts each at the front of the result, so the order gets reversed. A std::getline over an istringstream with ':' as the delimiter yields the same pieces. The cases that could differ are leading, trailing or doubled colons. The old loop produces empty segments for those, and getline may drop a trailing one. Empty entries are filtered out either way, so the result is unchanged. The list is never empty, because it falls back to "/etc/xdg". The insert-at-front order and the final UserSettingsPath() stay as they are.

In ParseText(), the line counter already exists, so checking ++number == 1 replaces the first flag. Folding the increment into the condition is fine because && evaluates left to right and the increment happens on every line. The BOM is still stripped only from the first line.

ParseText already uses istringstream, so sstream is probably included. Tests should pin down colon edge cases and that relative entries are skipped. They should also check the path order, and that the BOM is stripped only on line one.